Every caller that shows a kept deleted message has to scrub its header texts by itself. Today only the tab-separated --deleted listing does it, and other viewers may not. A message's account, sender, subject and reasons should reach every caller as single lines with no control characters. The tab-separated listing must still never be split by a stray tab or line break.

Today RunDeletedList passes each text column through a local helper, field, that turns every Other_Control character into a space. That helper is the only thing keeping a tab or newline from a hostile header out of the tab-separated output and off the terminal. It protects this one listing and no other view of a DeletedMessage, such as the window or the log lines from describe. The store's parseInfo now runs each value through oneLine as it reads the info file, which covers files changed by hand. So the cleaning belongs at that source, and DeletedMessage's documentation now says its texts are single lines without control characters whatever the header held.

With that promise in place, field here duplicates the store's work, so I drop it and print the fields directly. I leave a comment saying why no cleaning is needed. The reasons are joined with " | ", which adds no control characters. A test should store a message whose subject and sender hold tabs, CR/LF and other control characters. It should then check that list() returns them as single clean lines, and that each --deleted row still has exactly seven tab-separated columns.